Several Python-profile source files each carry their own private copy of the same helper that checks whether a name appears in a fixed list of names. Some copies loop by hand and others use std::find. The check should live in one shared place, so the behaviour cannot drift between files and the duplicated code goes away.

This file defines its own template is_one_of, taking a string_view and a std::array of string_views and returning true on an exact match through a hand-written loop. At least four other files repeat the same template, some with std::find and some with the loop. All the copies are semantically identical, an exact equality test over a fixed array, so pulling them into one shared header changes nothing at the call sites. They sit in anonymous namespaces and would not collide, so this is about duplication, not build errors. The related any_last_segment_in helper stays here because it is local to this file.

I include the shared name-list header and delete the local template. The same cleanup is happening for insert_text and kStarImport elsewhere. I need to confirm the shared version is reachable inside the namespace ravlet and nested ravlet::python namespaces where callers live. I also need to check that nothing here relied on a second overload of is_one_of. Existing rule tests should keep passing. A small unit test of the shared helper should pin down that it matches exactly, with no prefix match, and returns false for an empty array.